The ZX Spectrum and Timex screen classes each carry their own copy of the same bit twiddling. Each one works out which bit of a bitmap byte a pixel uses, and sets or clears it by hand. The Timex extended and ULAplus extended screens also repeat identical code for reading and writing the per-row attribute byte. These copies have already drifted into different styles, and every new mode adds another. I want each of these operations written once and shared by all the screens. Every screen must keep exactly its present pixel and attribute behaviour, including when mirrored.

In this file the Timex mono screens find a pixel's byte through TimexMonoByte. That picks one of the two bitmap halves from bit 3 of X, then the interleaved row offset, then X >> 4. They shift by 7 - (X & 7) to read the bit and flip it to get the colour. Writes go through a local PutBit that ORs or masks with 0x80 >> (X & 7). TKvTimexExtendedScreen also has its own GetAttr and SetAttr at ZxBitmapSize + ZxRowOffset(CellY) + MCX(CellX). That is character for character the same as the ULAplus extended screen. The other Spectrum screens (BW, tricolour, interlaced) repeat the same shift-and-mask logic in their own spellings.

I will route the bit access through the shared ZxPixelBit and PutZxPixelBit helpers, so every screen tests and sets bits the same way. I keep TimexMonoByte, because its byte addressing really differs from the plain 32-byte-per-row bitmap, so ZxBitmapByte does not fit here. The two duplicated attribute accessors belong in one place. The header's TKvZxRowAttrScreen template over a base screen provides GetAttr/SetAttr using the base's MCX, so I drop the Timex copies here. I could instead have moved them into a common base class. I chose a template because the Timex and ULAplus extended screens derive from different bases, and a mixin lets both reuse one body. I still need to check that TKvTimexExtendedScreen's declaration actually picks the template up, and that MCX is reachable from it.

The edge cases are mirroring and the colour sense. MX(X) must still be applied before the byte and bit are chosen, and the helper must take the mirrored X. The mono screens store ink as 0, so GetPixel keeps the ^ 1 and SetPixel sets the bit when AColor == 0. The Mono2 screen keeps its two-plane split on AColor / 2 and AColor % 2. A test should write and read back every X in a byte, with and without mirroring, on each screen. It should compare the resulting bytes against the old formulas, and check that extended-screen attributes land at the same offsets as before.